The savegame fuzz target only accepts inputs that start with its own mode byte, so a real saved game can't be handed to it as-is. Its seed is a mode byte glued to the save file, so the corpus isn't a set of real save files either. Both of these should work directly: any input that begins the way a saved game begins (a zlib stream) should be taken as the file itself, and the seed should be the file exactly as the game writes it. The other input forms should keep working. The hiscore targets are getting the same treatment.

Today LLVMFuzzerTestOneInput reads data[0] % 3 as a mode. Mode 1 writes everything after that byte to s_driver.path. Modes 0 and 2 apply edits to the valid base image, anywhere or only in the player's record and the session, and compress the result through the cached ChunkedDeflate chunks. LLVMFuzzerInitialize, when asked for seeds, writes "saved.svg" as a {1} header in front of the bytes WriteSaveFile produced, plus the one-byte seeds "image" ({0}) and "records" ({2}). None of these are save files a person would recognise, and a real save dropped into the corpus would have its first byte eaten as a mode. That byte would probably land in mode 0 or 2, where the rest is read as edits.

My fix is to check the first byte against fuzzinput::kZlibFirstByte before looking at the mode. On a match, the whole input goes to disk untouched. Every saved game begins as a zlib stream, so real files and the seed now run as themselves. Any other first byte keeps the mode scheme, and all three residues of % 3 are still reachable through other byte values. I'm not adding a fourth mode value or a magic prefix. Either would keep the corpus non-native, and this approach costs only one of the 256 first-byte values.

Edge cases. A mode-1 input whose payload is a valid stream still works, because only the very first byte is tested. An input that happens to start with the zlib byte but is garbage is simply a bad file, which the load must refuse without touching the live game, and Run already checks that. mode is still computed before the new test, which is harmless. The early guard before KeepLogSmall still handles an empty input, so reading data[0] stays safe. I'm dropping the "image" and "records" seeds. A single byte with the right residue is trivial for the fuzzer to find, and the corpus then holds only the real file. The header comment needs rewriting to describe the new input layout.

Alongside this, I'm replacing the fuzzinput::Require helper with the FUZZ_REQUIRE macro from require.h, as the hiscore and settings targets do. Being a macro, it can probably report the failing condition and where it sits, which helps when a crash has to be read. The hiscore seeds and ReadHiscoreInput take the same zlib-first rule. There, a raw file is mode 0, the table is size % 5, and the score is 1000 times size % 1000. The hiscore seeds become plain .his files too. Any other target that builds seeds with a mode prefix probably needs the same look.

To test this, I'd first check that the "saved.svg" the seed run writes is byte-for-byte what WriteSaveFile produced, and that running it as input loads and plays to the end without kFailed. A save copied from a real game should also reproduce directly. Finally, inputs with a first byte of each residue other than the zlib byte should still reach modes 0, 1 and 2 as before.